The write check misses several mistakes that produce a broken doit.pro. An entry with a type the CAD system does not open, such as "gehaeuse.step", passes. So does a name with umlauts, like "Größe.drw". Save-as always cuts the last four characters off an entry, so "flansch" is saved as "fla", and nobody is warned. Two entries that differ only in case land on the same file. A chain step written without "%" is typed as keyboard input instead of calling a mapkey. The check should report all of these, and say what save-as would save and which earlier entry a name repeats.

Today `checkModelNames` looks only at the name. It flags a name that is too long, one with characters outside the allowed letters, digits and marks, a bad first character, and a missing or empty type extension. The type after the dot is never compared with anything, so "welle.pr", "gehaeuse.step" and "welle.prt.12" all pass. `faultsOf` treats a Windows-1252 letter above 0x80 as a letter, so "Größe.drw" is clean. Nothing compares entries with each other, and nothing looks at how the chain's steps are written.

The meaning of the type depends on the function. When the function opens each entry's file, for example through a mapkey chain, the type must be one the CAD system knows. I compare it against `kCheckRules.modelTypes` without regard to case, so "deckel.ASM" and "rahmen.Frm" pass. Save-as opens nothing. It cuts four characters, and that leaves the bare name only when those four are a dot and a model type. So I pass a `typeMatters` flag into `checkModelNames` and give save-as its own pass. That pass reports the name that would actually be saved. The cut has to count characters, not bytes: "Größe.ßtep" must come out as "Größe.", not a split UTF-8 sequence. A non-ASCII letter becomes its own finding, separate from wrong characters. "a°.prt" must stay a character fault, because "°" is not a letter.

Repeats follow the same split. When files are opened, two entries clash if their full names match without regard to case, umlauts included ("Ärger.prt" and "ärger.PRT"). "welle.prt" and "welle.drw" are still two different files. Under save-as, the names left after the cut are compared. That is why "Welle.prt" and "WELLE.asm" both clash with the first entry, "welle.drw". Each repeat records the earlier entry it matches, so the description can say `"welle.prt" wie "welle.PRT"` and `rowsConcerned` marks only the later row.

For the chain, I rely on the chain module splitting steps into the mapkeys called and the steps typed. Empty steps are Enter, and steps starting with "#" or "@" are not counted as typed. Any typed step is reported, deduplicated, whether or not a config.pro was read. Without one, it comes alongside `mapkeysNotLooked`.

Existing tests change too. The default `BuildInputs` is save-as, so under the new pass every model-name case not ending in a dot and a model type would also pick up a cut finding. Those tests move to an opening chain, "ds", with a `KnownMapkeys` that defines "ds". That way the chain itself adds no undefined-mapkey finding and the name findings stay isolated. "Größe.drw" now expects the non-ASCII finding.

The tests should pin down several cases. Every accepted model type must pass in mixed case. Unknown or versioned types must be flagged only when the function opens files. For the save-as cut, the exact text must match, e.g. `"welle.xyz" wird als "welle" gespeichert` after a newline and indent. "flansch" must cut to "fla" and also carry `noTypeExtension`. Repeat positions and their earlier entries must be checked for both functions. Typed-step detection must be covered with and without a config.pro. Finally, `rowsConcerned` must pick out the unknown type and the later duplicate in a selected list.